The text snapshot that front ends and scripts read is built from the BIOS data area: the page start word, the cursor position, the cursor shape and the mode byte. The picture it reports can therefore differ from what the adapter actually displays. A program that writes the page start word without touching the CRTC wrongly moves the snapshot. A program that programs the CRTC start address directly is ignored. The snapshot should follow the video adapter's own registers for geometry, start address and cursor, so that it matches the real screen for every adapter and font height.

Today `VideoBios::textSnapshot` fills the snapshot from BIOS state. It takes the mode from `mode()` and the size from `columns()`/`rows()`. The base address is the text segment plus the page start word read from the data area. The cursor comes from `cursorOf(activePage())` and the cursor shape word, and blink comes from the saved mode select byte. Everything reflects what the BIOS believes, not what the CRTC is programmed to show. That is the cause of the mismatch: direct CRTC writes from a program are invisible, and stray data area writes are visible.

The snapshot belongs on the card, so I am moving it out of this file into `VideoCard::textSnapshot`. There it derives columns, rows, start address and cursor from the CRTC registers. That way only works if the BIOS programs the CRTC completely enough for the card to recover the geometry. At present `setMode` writes the horizontal displayed and max scan line registers. On EGA-class cards it also writes the vertical display end as a plain eight-bit value. It never writes a row count for the 6845 cards. I could teach the card to guess rows from the BIOS, but that reintroduces the coupling I am removing. So the BIOS has to program the hardware faithfully instead.

For CGA/MDA/Hercules I will write `Crtc::kVerticalDisplayed` with `kRows` in `setMode`, since the 6845 counts displayed rows. On EGA/VGA the last displayed scan line is wider than eight bits. The comment I am writing says ten bits on the VGA and nine on the EGA, with the high bits in the overflow register. Truncating `textScanLines(...) - 1` to a byte would make the card compute the wrong row count for the taller screens. I will add `programDisplayEnd`, which writes the low byte and then sets or clears the display-end bits 8 and 9 in `kOverflow`. It does a read-modify-write so the other overflow bits survive. That needs a `crtcRead` helper that selects the index port and reads the data port. Setting bit 9 on an EGA is probably harmless, but I should confirm that the card's `verticalDisplayEnd(bool vga)` ignores it there.

Elsewhere, the `TextSnapshot` struct moves to its own header. `Bios` now receives the keyboard and video card it drives, and `Bios::textSnapshot` forwards to the card. Tests switch from `pc.vb` to `pc.card`. Any font-load path that changes character height probably also has to reprogram the display end through `programDisplayEnd`, so rows follow the new height. That still needs a look.

Tests should pin down several things. Writing the page start word alone leaves the snapshot unchanged. Writing the CRTC start address moves the picture. The cursor becomes invisible when it lies before the new start and reappears at the right row and column once the cursor location register follows. Parameterised cases should check that mode, columns, rows and cell count come from the CRTC: CGA 40-column, CGA 80 black-and-white, MDA, and an EGA 43-line font load, where the ninth display-end bit matters.